The message service that dialogs and forms use to show errors, warnings and questions still carries the old product prefix in its class name and header. Across the UI, including the e-mail report dialog, the formula form, the report window, the report page and the system editor, we should refer to it by a plain, project-neutral name. Other core types such as the parameter table, program core and feature switches are losing the same prefix. The aim is consistent naming with no change in behaviour: the same message kinds, buttons and text appear as before.

The e-mail report dialog takes a reference to the message service in its constructor and stores it in mMessages. In CreateMailClick it uses that reference in three places. It shows an error for a bad recipient address, a warning when there is no attachment path or no sender, and an error when sending fails. Every one of these uses the prefixed class name for the Kind enum and for the Ok button value. The header include carries the prefix too. The service itself is being renamed, so this file will not compile until it follows.

I'm doing a mechanical rename and not adding a type alias for the old name. An alias would keep two names alive and defeat the cleanup. The service's members (Show, Kind::Error, Kind::Warning, Ok) keep their names, so the call sites change only in the qualifying class. The focus and select-all on the address field, the status text and the control flow all stay exactly as they are. The matching header for this dialog probably declares the constructor and the mMessages member with the old type. That needs the same edit, as does any code that creates the dialog.

Other UI files are changing in the same way. The formula form, the report window port, the report page and the system editor all switch to the new service name. Some of them also pick up new names for the program core, report inputs, report port, feature switches, code lists and parameter table. Existing tests should only need the type name updated. They should still confirm that an invalid address gives one error with Ok and leaves focus on the address field, and that a missing attachment path or sender gives a warning.